The analysis page is refreshed on every poll, and each refresh empties all counts and then reads and tallies every answer log of the run again. Most logs have not changed since the last poll, so with a full class this repeats a lot of file reading and line scanning for nothing. Unchanged logs should not be read again. What each one contributed last time should be reused. The per-question percentages and lists must still come out exactly as they do today, including skipping a log that cannot be read on this poll.

Today `refresh(ServerExchange&)` clears the counts and calls `addLog` for each answer log. `addLog` takes the file name, the lines and the session, and folds the tallies straight into `m_questions`, using `m_seen`/`m_logNumber` to track the log each question was last counted for. Reading a log and adding it to the counts happen in one step, so nothing from a previous poll can be reused, and every poll pays for the full read and tally again.

I'll split `addLog` in two. `countLog` produces a small value per log: its key (the name without ".log"), the trimmed pupil name, and the percentage per answered question in log order. `addCounts` adds that value. Those values go into a `ParsedFileCache`, the same kind of helper the exchange now uses for registration records, so an unchanged log costs only a stamp check. I could cache the raw lines instead, but then every poll still re-tallies them. I could also update the totals incrementally, but a log that disappears or changes would then have to be subtracted. Rebuilding from cached per-log values keeps the "empty, then add" meaning of `refresh`. The batched `addCounts` builds each question's list in one piece rather than appending log by log.

There is a second `refresh` overload that takes a listing from `listRecordsAndLogs` plus `listedAfter`, so one folder listing serves both records and logs. The stamp taken before listing is probably there so a log written during the listing is not trusted from the cache. A `countLog` overload over `string_view` lines lets the caller parse `readStationText` output without copying each line. `start()` must empty the cache, since new questions invalidate every stored percentage. The session is an input to `countLog` but not part of the cache key, so I still need to check whether it can change within a run. A log that fails to read must still be left out of this poll's counts.

Tests should pin down several things. `countLog` followed by `addCounts` must match `addLog`. The batched `addCounts` must match adding the logs one by one. Two refreshes over unchanged logs must give identical questions, while a changed log is read again. `start()` must empty the cache. The defaulted `operator==` on `LogCounts` makes these comparisons direct.